After clicking a spring button whose action shows an alert, the button can stay enlarged at its hover size even though the pointer has left it. Its hover state also ends up wrong. The button should settle to match where the pointer actually is once the press ends, and the hover size should never be taken as its resting size.

Today onViewFrameChanged skips the intermediate sizes reported while QVSpringLayer::isApplyingSpring() is true. Every other frame report updates the original size in the click, hover and initial params. The release spring ends at the hover size. If a layout pass reports that same frame again outside a spring step, which happens while an alert is up, the hover size becomes the original size and the button rests enlarged. I will remember the size the last spring step wrote in a springSize_ optional. A later unchanged report of that size is ignored, and any different size clears it and is taken as real. Comparing against the size the spring left is narrower than adding another global flag, and a real resize still wins.

The second cause is the hover state itself. The enter and leave events during the press are missed while user interaction is off, so hovering_ is stale. After the release spring I will recompute it from QCursor::pos(), gated by hoverEnabled_, and fix setMouseDownCanMoveWindow before animating to that state. Tests should cover releasing outside the button and layout passes while an alert is up.